The command-line tool and the windowed program each carry their own code for opening a data file, saving one, starting a fresh image and asking whether to overwrite an existing file. The copies already differ, for example in how the overwrite question is built. Several commands also repeat the same output-file and data-password checks and the same text-file writing. I want the command line to load, save and confirm overwrites exactly as the program does, through one shared path, with the same messages and exit statuses as today, so that the two front ends cannot drift apart.

Today ReadInto takes a bare RadioImage and ModelCatalogue. It builds a DataFile around them, reads with the context's language, and then calls AdoptLoadedImage itself. WriteImage wraps another DataFile around the same pair to save. MakeNewDefaults repeats, step by step, how a fresh image is set up: it installs the preset-channel writer, clears the image, sets the model and band word, initialises the defaults and takes a snapshot. MayReplace assembles its own Warning message with OK/Cancel buttons and Cancel as the default. The GUI document class does all of these things separately, and the read command builds yet another overwrite question from TransferQuestion. So there are three variants of the same question and two of the load and save sequence.

The cause is that nothing owns "an image plus its catalogue, opened from or saved to a file". The GUI document class is the closest thing, so I am turning it into a common base, Document, which holds the language, the image, the catalogue and the file name. Open and Save move there, and the GUI's CZVQDoc derives from it. On the CLI side, ReadInto then takes a Document and calls document.Open(path, prompter). It keeps setting readCode, keeps reporting through ReportReadFailure, and keeps returning kExitInputRefused when the read fails. Because the document holds the language, Open no longer needs one passed in. Adopting the loaded image becomes the document's job, so the explicit AdoptLoadedImage call goes away. WriteImage becomes SaveDocument, which calls document.Save with the security settings and SystemClock, and it keeps the owner-not-kept note.

I could have kept the CLI helpers and only shared the DataFile calls, but then the fresh-image setup and the adopt step would still be duplicated. Those are exactly the parts most likely to drift. MakeNewDefaults and HeaderSecurity therefore go away here. Their callers need a look: whatever replaces them must still set the model and band word for a new image, and must still carry a protected file's password into a later save. Probably the document provides both, but I will check that before removing anything. Losing the channel_fields include follows from the preset-channel writer no longer being installed in this file.

MayReplace keeps its early return when the name does not exist and keeps the assume-yes prompter. It delegates the question to ConfirmOverwrite, which the read command and the GUI use too. I have to make sure ConfirmOverwrite keeps the Cancel default and the same text and text id. Otherwise `--yes`, or a plain Enter at the prompt, would behave differently.

The output handling in the read command moves into NewFileOutputOptions so that other commands can reuse it. The order and statuses must stay as they are. A missing or empty `-o` prints the output-missing text and gives kUsageError. A rejected `--data-password` also gives kUsageError. A path that cannot be replaced gives kExitNotWritten. Only after all of that does it return the path and security, with status 0. The status is set before each check, so an early return carries the right one. The export command's WriteText moves here unchanged as WriteTextFile, so that it can be shared. It reports a non-regular file, a failed write (with the system error when there is one) and an owner that was not kept.

Tests should pin down the exit statuses of NewFileOutputOptions for a missing `-o`, an empty `-o`, a bad data password and a non-replaceable path. They should also check that a declined overwrite prints not-written and that `--yes` skips the question. For ReadInto, they should check that readCode is filled on both success and failure. A round trip through ReadInto and SaveDocument should give back the same image, with a protected file's password kept, and the WriteTextFile messages should be checked for a directory target.